The channel directory holds serial-port code, traffic-log code and general OS helpers (terminal, terminal size, worker thread, regular file, wide text, standard streams) side by side. Split it into serial and traffic-log subdirectories, move the OS helpers under platform, and update every include.

This file includes serial_port_list.h, terminal.h, terminal_size.h, traffic_log.h and traffic_log_notice.h, all directly under channel. The terminal headers are not about channels at all: they describe the console the CLI runs in. Leaving them in channel blurs which layer depends on which. So serial_port_list now lives under channel/serial, the two traffic-log headers under channel/traffic_log, and terminal and terminal_size under platform. The platform includes sit after history in the sorted include block. I'm changing paths only, not symbols, so nothing else in this file should move.

Every other includer has to follow in the same change, or the build breaks: CLI files, tests, the Windows updater and UI code. Some UI headers also move, into ui/model and ui/qt. A comment naming the old serial_port_list path needs updating too. The build files probably list these sources by path and need a look. The test is simply that everything compiles and the existing suites still pass, with no include left pointing at an old location.